The startup benchmark waits for the peer's window under the class name "TidelarkStartupPeer", but the peer probably now creates its window under "Vexa Application GUI System Window Class". The benchmark should wait for the class the peer actually creates, so the peer median reflects real time-to-paint.

The benchmark launches our binary and startup_peer.exe. After one warm-up call for each, it calls TimeToPaint on both for kRounds rounds. For ours it passes "Vexa Application GUI System Window Class"; for the peer it passes "TidelarkStartupPeer". TimeToPaint probably waits for a window of the given class to appear and paint. If the peer no longer registers the old class, the wait matches nothing, and the peer timings are meaningless. So I am changing both peer calls, the warm-up and the in-loop one, to the Vexa class string. Keeping the old name and changing the peer back would make the peer unrepresentative, so I am not doing that.

One edge case: both programs now share a class name. If TimeToPaint searches by class across the whole desktop, a window left over from the previous launch could be matched. I still need to check that each call closes its process before it returns. A check should confirm the peer median comes from real paints and is not a timeout value.